Running `vesk-browser launch` builds the entire doctor report only to decide whether native-messaging setup must run first. That report gathers much more than launch needs, so a failure in an unrelated check can stop the launch. The checks for the host binary, manifest and registry should be owned by setup, so that launch and doctor read the same facts and doctor keeps its row labels and messages. Separately, when a standard user cannot write the Firefox policies under HKCU, launch carries on without them and nobody is told. The doctor's startup-popup row should say why.

Today the doctor source holds the whole native-registration logic. `native_host_check` resolves the host next to the executable. `native_manifest_check` reads the manifest, checks that it is UTF-8 and JSON, and runs `manifest_matches` on the name, allowed extension and path. `native_registry_check` opens `HKCU\` plus `native_messaging_registry_key()` and compares its default value with the expected manifest path using `same_path`. Launch reaches these checks only through `collect_doctor_report`. It propagates any error from that call and then asks `setup_needed_before_launch` about three rows of a `DoctorReport`. So the decision to run setup depends on the full diagnostic pass. Anything in it that returns an error aborts the launch, even though launch only cares about three booleans.

I'm moving these three checks into setup, behind a `native_registration_status(exe_path)` that returns a `NativeRegistrationStatus` with `host`, `manifest` and `registry` members. Each member is a `RegistrationFact` of `ok`, optional path and optional message. Setup is the code that writes this registration, so it is the natural owner of the code that reads it back. Launch can then call `setup_needed_before_launch` on the status directly. I considered letting launch call the three doctor functions individually, but that keeps setup's invariants inside the doctor and gives launch a dependency on diagnostics. With the move, the doctor only needs a small `registration_row` that attaches its labels: "Native host binary", "Native manifest" and "Native registry". The doctor also drops the includes it no longer uses (registry, registry_value, session constants, setup.h, utf8) and includes `setup/native_registration.h` instead.

The messages have to survive the move exactly, because the doctor's tests compare rows field by field. When the executable can't be located, the host fact carries only the outermost error text, "failed to locate current executable", and not the system error beneath it. Before setup, the manifest fact is not ok, with the manifest path and "run setup". The registry fact has no path and says the `HKCU\…\dev.vesk.browser_host` key is missing. After `setup`, both manifest and registry are ok and point at the manifest path, and the host fact is unchanged. A setup test should pin down these before-and-after facts, so the status provably reads what setup wrote.

For the policies, the startup-prefs side gains `firefox_policies_blocked()`. It returns nothing when SkipTermsOfUse and OverrideFirstRunPage are already set, or when the policies key can be written. Otherwise it returns a reason naming `HKCU\Software\Policies\Mozilla\Firefox` and the write error. In `startup_policy_check` I append "; Firefox policies not set: " plus that reason to both outcomes. The row can still pass when the profile's user.js suppresses the prompts. Launch tolerates missing policies, so the doctor is the only place the user learns of them. The pass message must therefore carry the reason too, while the verdict stays as it is.

Edge cases: if the policies are already in place, nothing is appended even if the key later becomes read-only. If `startup_popup_suppressed` itself errors, the row still shows only that error, with no policy reason. A doctor test should make `Software\Policies` read-only, let the policy write fail as launch would, and check the missing row with the exact "Access is denied. (os error 5)" suffix. It should then add a user.js with the relevant prefs and check that the passing row keeps the same suffix.

Outside this file, the launch code needs its new signature. The setup and doctor tests probably need to tolerate a Firefox already installed on the test machine, since the search finds one without a path. Any other callers of `setup_needed_before_launch` with a `DoctorReport` still need a look.